The token emulator cannot yet hand an RSA key generated in working memory back to the caller as a full private key structure. SKF_GenExtRSAKey needs to fill in the modulus, the public exponent and every private number, each at its fixed width. That lets a caller pass the structure back for raw private operations and check the result against the public key in OpenSSL.

The RSA helpers can already build a key from numbers (rsa_from_numbers) and read back the public parts (rsa_public_parts). Nothing goes the other way for the private half, so the SKF layer cannot fill an RSAPRIVATEKEYBLOB's private fields from a stored key. I'll add a helper that loads the stored private key and first checks that EVP_PKEY_get_bits matches the requested size, so that a wrong bit length fails outright and is not padded silently. It then pulls d, p, q, dp, dq and qinv with EVP_PKEY_get_bn_param. Each value is written with BN_bn2binpad into one buffer: d at bits/8, the rest at bits/16, in the order the header comment lists. A value too wide for its field makes BN_bn2binpad return negative, and I treat that as failure. Each BIGNUM is owned by a bn_ptr so that every early return frees it.

The caller probably slices this buffer into the blob's fields, and that part still needs a look. The test generates a 1024-bit key and expects 1536 to be refused. It runs a raw private operation on a 128-byte block whose first byte is zero, then inverts it with OpenSSL's unpadded public operation. It also expects a wrong input length and a wrong BitLen to be rejected.